The desktop toolkit services cannot yet do two things the application needs. It cannot offer a question with a caller-chosen set of answer buttons and report which one the user picked. It also cannot send a document to a printer. Programs built on the toolkit need both: asking for a multi-way decision, and printing pages. The print output should use a sensible paper size for the user's locale, and the choice should come back as a plain index. Tests also need a way to exercise both.

DesktopServices already implements the Services interface for things like screen size and waiting on a condition. It has no way to offer arbitrary choices or to print, and the fake services used in tests are gaining matching entries, so the real implementation has to provide them. For choices I use a QMessageBox parented on dialogParent(), with one button per entry in the choice list. The last choice gets RejectRole, so Escape or closing the box maps to it, and the others get AcceptRole. I return the clicked button's index in my own list rather than relying on exec()'s return code, because that code is unreliable for custom buttons. If no button can be found, I fall back to the last index, which matches the fake's default answer. An empty choice list would return -1, which callers probably should avoid.

For printing I build a high-resolution QPrinter titled with the document name. I pick Letter when the system locale does not use the metric system and A4 otherwise, and set full-page mode so the draw callback controls the margins, as the fake's zero-margin PdfWriter does. If the print dialog is cancelled, I return false without drawing. Otherwise I draw, then report failure when printerState() is Error. Tests should check that choose returns the picked index or the last one by default, and that a cancelled print skips the drawing and returns false.